After a failed write or fold, the reading store should keep working once the cause is undone, and a late reading must merge with the candle already stored for its slice. Today a second Open on a ready store does nothing, and the merge needs a firmer check.

Open returns true at once whenever Ready is set. Nothing then runs again: MovedAsidePath is not cleared, the connection is not set up again, and the file is not re-checked. So calling Open a second time cannot pick up a file that has changed or been repaired, and it hides whatever state the first call left behind. I want Open to do its full work every time it is called. A caller that only wants to know whether the store is usable should look at Ready itself. Other methods probably need that check, so that using a store that never opened fails with an error starting "not open". In PutCandles I drop the find.finish() call. The stored candle's values are read into `stored` before that point, so the merge takes its input from there, not from the live query.

The tests need to pin down several things. For a late reading, the stored candle's High (0.93) must survive when the new readings are lower. For each failing statement, FoldSome returns -1 with an error starting "cannot fold". Append still succeeds when only the candles table is broken, and fails when readings are unreachable or the database is read-only. After the breakage is undone, Append works again and FoldSome folds every reading into one candle.